Saving a row can change what the user typed without saying so, and some values do not read back as typed. A display's static text with characters beyond ASCII, such as é, ñ or €, is spread over several fields, but reading the record back does not give the typed text. A float parameter beyond a single float's range is not reported. Integer fields and integer lists given text that is no number silently get 0 or their default. Each such value should be written as the nearest value the firmware holds and named in the save's report.

When a record is read back, each field's text is built and stored in the editor with SetRowParam. The append paths, for "chr" characters and for list items, start from GetRowParam, which is what the editor holds after the previous field. The utf8dec end check also cuts GetRowParam's text to valid UTF-8. That is fine for ASCII. But when a UTF-8 character's bytes fall on both sides of a field boundary, the text after the first field ends in an incomplete sequence. The editor may not keep such text byte for byte, so the next field appends to a damaged prefix and é or € comes back wrong.

I don't want to make the editor hold invalid UTF-8. Instead I'll keep my own copy of what the fields have produced so far. I'll add a map FRead from editor number to text, filled right after SetRowParam, and a ReadSoFar(n) that returns that copy or falls back to GetRowParam when no field has touched the editor yet. The two append paths and the utf8dec cut will read through ReadSoFar. The editor still receives every intermediate text, so behaviour for plain ASCII should stay the same. The display test should pin down "ABC", "é", "aé", "ñañ" and "€1": each is filled into the slots with nothing named, then decoded field by field into a fresh window, and must read back equal.

Floats come next. EditorToParamSlot elsewhere casts the double to float, so anything past FLT_MAX turns into infinity without a word. That cast becomes NearestSingle, which gives the largest finite single of that sign. Here in the field writer I'll name the value when the field's type, the slot's type and the editor's DataType are all 7 and SingleHolds rejects the editor's value. The entry carries the float's lowest and highest as the range and the written value formatted from the slot bits. Requiring all three types to agree keeps the check off fields whose editor holds something else. SingleHolds accepts NaN, so NaN passes through unnamed, as before. The generic pass in the other file gets a matching check, plus one for text slots longer than four characters.

Text that is no number currently goes through ParseInteger, falls back to the default or 0, and no one hears of it. I'll track a notNumber flag. In the scalar path it is set when parsing fails, the text isn't blank, and the op list has no "chr", because characters are never expected to parse as a number. In the list-item path it is set for a non-empty item that doesn't parse. HeldValue takes the flag and names the value when the range doesn't hold exact or when notNumber is set. The nearest of an in-range value is probably just that value, so the bits written do not change. Only the report changes. The naming only happens inside the ranged integer branch, so non-integer fields are unaffected.

NameListItemsOutside currently names only parsed items outside 1..count. It should also name a non-blank item that doesn't parse, with the same range and written list, since ListToMask presumably drops it.

For tests, the record-slot table should cover a float beyond the single range in both directions, a value just inside the range (3e38) that is not named, and the generic pass's over-long cron text. Cases for a non-numeric integer field and a non-numeric list item are still worth adding. Each should check the written bits and the named entry.